The sources do not follow one consistent layout. Some lines wrap well before the project's line width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Table initializers pack several entries onto one line. This makes reviews noisy, because unrelated reformatting appears whenever someone touches a file. I want the code base, including this test file, laid out the way the project's formatter produces it, so that later changes show only real edits. Test behaviour must stay exactly as it is.

This test file drives `ClConnect::Transfer` and `TransceiveRetry` through a scripted connection that records requests and hands back canned replies. It has several layout habits the formatter does not produce. The guard in the scripted `Transceive` puts `return 0x60200210` on the same line as `if (replies.empty())`. The loops that check zeroed message bytes and the recorded sleep durations keep their single-statement bodies on the loop line. The repeated `c.Transfer(b.message, &length, 32, b.request, sizeof b.request, b.answer, sizeof b.answer)` calls inside `ASSERT_EQ` and `EXPECT_EQ` are split after `b.answer`, which is a narrower wrap than the rest of the project probably uses.

The formatter's output here implies short statements always go on their own line. It also implies a column limit wide enough that the full `Transfer` call fits on one continuation line after the macro's opening parenthesis, probably 100. With that limit, the natural layout is to break right after `EXPECT_EQ(` and put the expected code on the following line. One call in `RefusesBeforeSending` passes `68` instead of `sizeof b.request`. It already fits with the existing first-argument alignment, so it keeps its shape. Hand-tuning these lines would drift again, so I run the formatter and accept its result. The same pass touches the other sources. The `Crc16` declaration and definition, the `BytesToHex` declaration, the bodies of `TransceiveRetry` and `Transfer`, and the aligned comments in `TSConnectParams` all reflow. None of those edits should change a token.

The one spot that needs care is the `cases` array in `AnswerShapeErrors`. It packs five entries across two lines. One key is written as two adjacent literals, `"0AZZ"` and `"0000"`. The formatter puts one entry per line and splits that entry so each literal sits on its own line. The compiler still joins adjacent literals into a single string, so the test input is the same. I could merge the two literals into one by hand to make it look tidier. That is a content edit rather than a layout one, though, and whoever wrote it split it for a reason that is unclear to me. I leave the tokens alone.

Moving unbraced bodies onto their own lines does not change what they govern. `EXPECT_EQ(b.message[i], 0) << i` is still the only statement in its loop. The streamed `<< i` stays attached to the assertion, so failures still report the index. The recorded-sleep loop still checks every entry against 10. In the scripted `Transceive`, the early return is still tied only to the empty-replies check.

Changes to the IrDA tests elsewhere in the tree are not layout work. They drop the `NoServiceType` and `LengthPastTheEnd` parameter cases and the `StartupFailureStartsNothing` test. I keep the formatting of this file separate from those edits and do not read anything about their reasons into it.

No new tests are needed. What has to hold is that the suite builds and every test in this file passes exactly as before. That covers the decoded device-mode answer, the three refusals that happen before anything is sent, the answer-shape error codes, the bad-checksum case, the X-25 round trip and the retry counts. Running the formatter again in check mode over the tree should then report nothing, which confirms the layout is stable and not just close.